The GUI tests run under GoogleTest, but they wait for asynchronous dialog state with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through QtTest, so when a wait times out the gtest run probably does not record a proper failure, and the test may carry on against a state that was never reached. I want every such wait to fail the gtest test clearly on timeout, report what was expected, and stop that test. Otherwise a stalled restore, search or batch can pass unnoticed or crash later.

These tests poll for conditions such as `!m_dlg->restoring()`, `!m_dlg->isVisible()` or `gui::CMessageBox::history().size()` reaching 1, using QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those are QtTest macros. On failure they call into QtTest's reporting and `return`, which probably is not a failure gtest sees. The test then stops quietly, or in some paths goes on against a state that was never reached. The window fixture's `search()` helper, for example, then returns only from itself, and its caller goes on. The bare QTRY_VERIFY forms also hide their timeout, which is Qt's 5000 ms default.

I'll switch to gtest-native waits: an ASSERT_SOON(condition, ms) and an ASSERT_EQ_SOON(actual, expected, ms), shared from one test header under tests/guikit. Each pumps the Qt event loop until the condition holds or the time runs out, then raises a real gtest fatal failure. I'll use ASSERT rather than EXPECT so a timed-out wait ends the test before later checks run on stale widgets. Every call names its timeout. Where the old call had no timeout, I pass 5000 so the limit stays as it was. The 15000 and 20000 limits carry over unchanged. ASSERT_EQ_SOON has to print both sides on failure, including QString values, so I need to make sure QString prints readably under gtest.

The fixed `QTest::qWait(300)` in the declined-restore test is a plain delay, not a condition wait, so it stays. The same swap is needed in the window fixture's `search()` helper and in the other window and uid-writer test files. One catch: in a void helper like `search()`, a fatal assertion returns only from the helper, so callers may want to check for fatal failures afterwards. The tests themselves pin down the behaviour. A condition that comes true in time passes as before, and one that never does now fails the test visibly.